Reading a map file is slow and memory-hungry on large levels. Every block name, key and value is copied into its own string, so a big .vmf produces a huge number of small allocations that duplicate text already held in memory. Reading should avoid those per-word copies, and the parsed results must stay usable for as long as the document exists, including after it is copied.

Today VmfKeyValue holds key and value as std::string and VmfBlock holds name as std::string. The tree builder builds each of these from the tokenizer's string_view slices of the input, and ReadVmfText takes only a string_view of text it does not keep. Every word in the file therefore gets its own copy. Storing views instead means the document has to own the text those views point into. I'm making that a shared_ptr to a const string. A plain string member would move its buffer on a document move, and small-string storage would break the views. Sharing also keeps a copied document pointing at the same live buffer. ReadVmfFile can move the file contents straight into that pointer, so the file is not copied a second time. ReadVmfText copies its input once. ReadVmfTokenLines probably needs the same treatment and still needs a look.

Find now returns a pointer to string_view. Get has to build its std::string from either the view or the fallback. Callers that declared a std::string pointer (brush reading, the validator's IdOf, plane and material lookups) must switch over. Since quoted scanning is hot, I'm also moving it to memchr: it finds the closing quote first, then looks for a newline only up to that quote, so an unterminated value still stops at the line end. Tests should pin down that keys and names survive moving and copying the document, that case-insensitive Find still works, and that an open quote still ends at the line.